When a suite is run from the dialogs, the analysis on screen reaches the suite only as loading-file text. That text is written under a made-up name ("brantel-suite.inc") with an empty date, and the suite then reads it back as if it were a template file. This round trip costs time, and it puts the analysis through the file format twice, so the suite may not see exactly what the dialogs hold. The suite should work from the dialogs' analysis as it stands. Saved settings should still write a template file that names itself, as they do now.

Today `settings` calls `analysis_text`, which calls `analysis_as_created` with a placeholder path and an empty timestamp. That copies the program state, fills `written_case_records` from `case_records`, builds the analysis with `context_.cases.analysis(copy)`, and serialises it with `loadfile::write`. The result goes into `s.template_text`, and the suite probably parses it as its template. The `optional` return and its "nothing when it cannot be written" comment are misleading: `analysis_as_created` always returns a string, so the early `return std::nullopt` in `settings` can never happen.

I will split the work in two. `analysis_as_created` keeps the state copy and the filling of `written_case_records`, then returns the `model::Analysis` itself. `analysis_text` goes away. `settings` stores a `std::shared_ptr<const model::Analysis>` in the new `Settings::analysis` field. It also sets `Settings::romanian` from `ro()`, so the suite still knows which language to use for the comment and end lines it writes per record. Before, that language came from `model::romanian_messages(copy)` inside the text. I need to check that `ro()` and `romanian_messages` agree here. I considered keeping a text path and only dropping the placeholder name, but that still parses what we already hold as an object. A shared pointer keeps `Settings` cheap to copy, and the pointer is const, so the suite cannot change the dialogs' copy.

`save_settings` must still write a real template file whose end record names that file. It now calls `loadfile::write` itself on `analysis_as_created()`, with `now()`, the template path, and `romanian_messages(context_.state)`. Before that, it resets `s->analysis` in place of `template_text`, so the saved JSON points at the written file and not at an in-memory analysis. `template_path` keeps naming "the analysis" or the loading file when the suite runs from the dialogs. `protected_files` is unchanged.

Other code has to change with this. The suite's open step has to build its `Template` from `settings.analysis` when it is set, and not only from text or from `template_path`. I still need to look at how it picks between those, and how `suite_file_text` treats a `Settings` that carries an analysis. A test should check that a suite run from the dialogs writes the same per-record loading files as a run from the same analysis saved and reloaded as a template, and that the Romanian flag shows up in their comment and end lines. It should also check that saving settings writes a template that names its own path and a JSON file that refers to it.